While a large class loads, the main window's progress bar repaints on every step that moves it. This adds paint cost to the load in proportion to its size. The bar should repaint at most once per screen frame, just as the moved count in the status bar already does during a batch move. A test should confirm the bar is not repainted for every step.

Right now each time pbMain's value changes while a class's records are loaded into the tree, the bar repaints straight away. For a class of tens of thousands of records that means a paint per step, work the user never sees at faster than screen rate. The moved-count panel already has the same problem solved. It is painted at most once per frame, controlled by a frame interval with a setter for tests. I'll reuse that one interval for the progress bar instead of adding a second knob. So FMovedCountFrameMs becomes FFrameMs and SetMovedCountFrameMs becomes SetFrameMs, and the move-workflow tests that call the old setter need updating. Keeping one setting means tests and the default of 16 ms govern both throttles together.

The test picks the demo category, shows Wrenches, and sets the frame to an hour. It checks that the bar's window is visible, so a zero count can't come from the widget being hidden. Then it installs a paint-counting event filter on pbMain and clicks the OpenEnd class node. It asserts that OpenEnd is shown and that no paint reached the bar during the load. The first step of a load probably has to count as "moved" without forcing a paint, otherwise the count would be one. That edge needs checking in the throttle logic.